Output names in a run currently depend on how many jobs run at once and on when a job fails. A job that fails gives up its reserved name, so a later job with the same base name can take it, or not, depending on timing. Names should follow the list order alone, with a failed job's name staying taken for the rest of the run.

Today JobConversion::Run copies the reserved path and converts. Afterwards it releases that reservation through names_.Release, and it also releases result.outputPath when that is non-empty. Inside Convert, the callback handed to partial.Publish releases the name it is given before reserving a fresh one. So once a job finishes, and always when it fails, its name becomes free again. With one job at a time, a job that fails early frees "a.mp3" before the next job reserves, and that job takes it. With two at once, the next job may already hold "a_1.mp3". The numbering then depends on scheduling.

The direct fix is to stop releasing at all: a reservation lasts the whole run. Run then just returns Convert's result, or the "X" failure from a ComponentError, with no bookkeeping afterwards. The Publish callback ignores the taken name and only reserves a new one. OutputReservations::Release has no callers left, so it goes, and the header comments in both places need to say the name stays reserved.

The naming unit test should no longer expect a released name to come back. It should check that a deleted file's name is free again while reserved names are still skipped. An engine test should run the same list, a failing first job plus two others with the same base name, at one and at two jobs at once. It should force the failure to come late and assert identical names and output trees.